When the dialog's batch conversion refuses a file or fails, the dialog still opens the output file afterwards. That can show an old output file from an earlier run as if it were this run's result, which misleads the user. The output should open only when this run actually wrote something to it. Refusals should still be reported through their message box.

Right now ConvertFile calls quorvel::RunBatchConversion with the argv it builds and ignores the result. It always sleeps kPauseBeforeOpeningMs and then opens outputPath. The comment even says the output is opened "whatever it did". That was tolerable while the routine's message box was the user's only sign of a refusal. But a missing input, a first line starting with ';', or the same-file case all leave any existing output untouched, and in those cases we would show a stale file. The batch routine now fills in a report, and BatchOutcome::WroteOutput answers exactly my question: the output was created by this run, and the run either finished or got some bytes into the file. I'd rather rely on that than re-derive it here from status codes.

So I pass default BatchSettings and a BatchReport, and I gate the sleep and the open on report.outcome.WroteOutput(). The comment also needs updating: storage is now per run rather than static.

Tests should pin down three things: a refused first line opens nothing, a mid-file stop after some bytes still opens the output, and a normal run opens it.